The header comment describing how a timed notification fires uses a numbered step list: record, start, mark started, remove, forget. It refers to "between 1 and 5". It should read as plain prose that keeps the same order and recovery rules, so it stays readable and accurate for maintainers.

The file's opening comment explains how a timed notification fires exactly once across resets and a killed kernel. First a row goes into notify_firing in device.db, holding the handle, due time, program and command line, and the last row of the process table. Then the program starts, started is set to 1, the notification leaves the queue, and the firing is forgotten. The text is a numbered list, and the recovery paragraph says "between 1 and 5". That ties the explanation to step numbers, which go stale as soon as a step is added or reordered.

I am rewriting it as prose that keeps the same order and says "anywhere in between" instead of citing numbers. The settle rule stays exactly as it is. If the program was started, shown by the start being recorded or by a matching process row after the recorded last row, the notification is only removed. Otherwise it fires once now, unless it was cleared since. Nothing outside the comment changes, so no test is involved. I only need to check that the prose still matches what the firing code in this file actually does.